When a load started from the open dialog or by stepping through the file list fails, the undo slot has already been overwritten with the current picture, so the earlier undo state is lost even though nothing was opened. A failed load should leave the whole document unchanged: picture, name and undo slot.

Today TDocument::LoadImage reads and normalises the file into a local and only then assigns current_ and CurrentFileName. A read error therefore leaves the picture and name alone. The undo copy is a different matter. TForm1::Loadimage1Click and LoadStepped call TakeUndoCopy before they call LoadImage, so the slot is refilled even when the read then throws. One fix would have each caller save the old undo slot and put it back on failure, but that spreads rollback state across the form. It is simpler for the document to take the copy itself, after the read succeeds and just before the picture is replaced.

So LoadImage gets an undo_copy parameter that defaults to false. Callers that never took a copy, such as the drop handler, keep their behaviour. TForm1::LoadImage gains the same parameter and passes it on, and the two callers stop calling TakeUndoCopy themselves. TakeUndoCopy still does nothing when the current picture is empty, so the first load keeps the slot as it was.

A test should step onto an unreadable file and check that UndoPicture, the current picture and CurrentFileName all keep their earlier values. It should also step onto a good file and check that the previous picture ends up in the undo slot.